SDL2 is reached at run time through a loader object, and that object has to be handed to every Linux helper that touches the window, including the ATK accessibility bridge. The plumbing adds nothing now that the program can link SDL2 directly. It also leaves a separate "cannot load SDL2" failure at display opening. I want the Linux host, and the accessibility bridge in particular, to call SDL directly. The bridge should start from just the engine and the window, and it should keep reporting the same focus, position and size as before.

The accessibility bridge's `Tree` currently keeps an `Sdl_Library& sdl_` next to the engine and the window. It uses that reference in three places. `Join` calls `sdl_.SDL_GetWindowFlags` to read `SDL_WINDOW_INPUT_FOCUS` into `has_focus_`. `Extents` calls `sdl_.SDL_GetWindowPosition` for the client area's origin, and `sdl_.SDL_GetWindowSize` when the node is the frame. `Atk_Bridge::Start` takes the library only so it can pass it into the `Tree` constructor.

The backend is dropping its own `Sdl_Library` member and its load step in `Open_Display`, and is calling SDL functions plainly. Once that happens there is no loader object to pass in. The reference becomes dead weight, and it would be a dangling requirement for callers. The simplest fit is to remove the parameter and member entirely and call `SDL_GetWindowFlags`, `SDL_GetWindowPosition` and `SDL_GetWindowSize` as ordinary functions. I considered keeping a thin forwarding object so the bridge's signature stays stable. That would preserve exactly the indirection being removed, so I won't.

Behaviour should not move. `Start` still returns nullptr when a tree already exists, when the window is null, or when no bus address is found. The focus bit and the extents come from the same SDL calls, just without the indirection. These calls only happen once a window exists, so SDL is already initialized by then.

Several other things must change alongside. The bridge header has to include `<SDL2/SDL.h>` itself for `SDL_Window` instead of the loader header. The backend's call to `Atk_Bridge::Start` loses its middle argument. `Ask_For_Close_Box_Only` gets the same treatment. The build probably needs to link SDL2 rather than rely on dlopen, and that still needs checking. I also need to look for any other user of `sdl_library.h`.

A test should pin down three things. `Start` accepts an engine and a window and still refuses a null window or a second tree. For the frame node, the reported extents match the window's SDL position and size, with x and y left alone under `ATK_XY_WINDOW`. The initial focus state follows the window's input-focus flag.